A settings file can be a FIFO, a link to an endless device, a folder or a huge file. Today such a file is skipped silently, or start-up waits or reads without end. It should be refused at once, named with the reason, and the defaults used. A missing file should stay quiet.

CSettingsFile::read calls CSafeFile::read(path, text) with no size limit and no reason. Any failure returns false, and the caller falls back to defaults without a word. The fault lies in how the bytes are read. A plain fopen on a FIFO blocks, and a link to /dev/urandom never ends. CSafeFile::read is being reworked to open without blocking, to refuse anything that is not a regular file, to take a cap and to report a reason while leaving errno set. Here I pass CSafeFile::kSmallFileCap and the reason string. I still need to check that this cap suits a settings file.

A missing file is the normal first run, so I check errno right after the call and say nothing on ENOENT. Nothing may run between the call and that check, or errno could change. Any other refusal gets one line, "Settings file <path> refused: <why>; the defaults are used". That line goes to CLogger and also to stderr, so a test can match it. read still returns false, so callers behave as before. A test should put a FIFO and then a /dev/urandom symlink at video.cfg, with an alarm set. It should expect the call to return promptly with "it is not a plain file" in that message.